Loading large text (ASCII) DXF files spends too much time on per-line work. The reader counts newlines over each part it splits the input into, which it needs for line positions. That counting goes one byte at a time, and copying each value into its tag is also on the hot path. Parsing should get faster on big files with the same results: the same tags, the same values, and the same line numbers in error messages. Non-ASCII bytes, CRLF endings and parts of any length must still be handled correctly.

In `readAscii`, the `countTo` lambda counts LFs between `counted` and `to` using `std::count` over the byte range, advancing `counted` as it goes. This is a linear scan of every byte, and it runs on the reader's main path, so on large files it is a visible cost. I plan to count eight bytes at a time instead. I copy each 8-byte word out with `memcpy`, so there are no alignment issues. I XOR it with a word of repeated LF bytes, so bytes that were LF become zero. Then I use the exact zero-byte test: `~(((x & low7) + low7) | x | low7)` leaves the high bit set only in bytes that are zero, and `std::popcount` counts those bits. Masking to 7 bits before the add means no carry can cross into the next byte. That is why the test is exact and not the cheaper test with false positives, which would throw line numbers off. A byte-by-byte loop handles the tail. Byte order does not matter because only the total is used.

I will call it with `bytes.substr(counted, to - counted)`. This needs `<bit>`, and I have to confirm that `<cstring>` is already included for `memcpy`. `<algorithm>` stays.

In `readAsciiPart` I am switching `tag.value.assign(value)` to `append`. That gives the same result only if each tag's value is empty when it is reached. I believe the tags are freshly sized, but I still need to check this.

Tests should cover text lengths around multiples of 8, an LF at every position within a word, bytes such as 0x8A and other high-bit bytes, CRLF input, and empty ranges. They should also check that error line numbers and tag values are unchanged, with no doubled values.